The host tool that plays a session through the VST 2 plug-in and screenshots its editor cannot test the picture freeze. Today the freeze can only be reached by a hand on the editor's status-bar control, so nothing headless checks that a held picture actually stays put while audio keeps arriving. I want the tool to be able to freeze the picture a chosen number of seconds after the editor opens, confirm the window does not change while the session plays on, and save the held picture. The tool's screenshot sanity check also assumes one outline colour, which is too narrow.

The screenshot tool opens the editor in an X11 window, runs it for 2000 ms while a playOn-style lambda feeds blocks in real time, and then grabs the pixels. It checks that the scope background colour covers over a quarter of the window. It also checks that more than 500 pixels sit within 24 of one fixed colour, sumOutline, which is the summed waveform's outline. There is no way for the tool to freeze the picture, because the freeze lives behind the editor's control. The processor now answers a vendor-specific VST 2 call: vendorCalls::freeze, index "KzFr". Value 1 sets capture.frozen, value 0 clears it, and the call answers 1. The tool can drive that call through host.dispatch with effVendorSpecific, and I include VendorCalls.h from the processor sources to share the constant.

I add a --freeze-after SECONDS option, default −1 meaning never. I parse it with atof like the others and reject it unless it is from 0 to 3600 inclusive. A negative value, NaN or absurd length then fails parsing instead of silently doing nothing or hanging. The range check sits after the key dispatch, so it only fires for that key. The usage line and header comment get the new option too.

When the option is given, I run the editor for the freeze delay, rounded to milliseconds, and dispatch the freeze, checking that the answer is 1. The obvious move is to grab right after the call and compare later, but that would be wrong. The editor only redraws on its timer, so blocks written just before the freeze may not be on screen yet. So I run 300 ms first to let a tick show them, then grab the held picture. I run another 700 ms with playback continuing and require an identical grab. The picture saved afterwards is the held one, since the final grab happens after that second stretch. Without the option, behaviour stays the 2000 ms run as before.

The outline check needs rethinking because the session may be drawn as the sum or as layered per-input outlines. The other input colours would fail a test against the sum's exact colour. I could list every input's colour, but that couples the tool to the skin's palette. Instead I use saturation: the largest RGB channel minus the smallest, counting pixels at 96 or more. The skin's other large areas are greys and a grey blue, so saturated pixels are effectively waveform outlines. The 500 threshold stays, and the message now speaks of waveform outline colours.

One edge case is a freeze delay of 0. Then the freeze lands before any block plays, and the held picture may be an empty scope. The outline count would fail, which is a fair failure rather than something to hide. Another is that a freeze left set on the processor persists across restores but is not saved. The processor test covers that. The tool itself never unfreezes, which is fine since it exits afterwards.

The tests alongside already pin down the important behaviour. Frozen capture blocks change no buffers, peaks or timing, and publish no written chunks. After unfreezing, writing resumes at the music's own position. The vendor call sets and clears the freeze, ignores other indices, and the freeze is not part of saved state. The tool's own check, an unchanged grab across 700 ms of playback, is the end-to-end proof that the picture does not change.